With tracing on, to standard error or to a file, the trace is meant never to show a secret, and some cases fall outside that promise. A token answer that spells its key names with JSON escapes, such as "refresh_\u0074oken", is still accepted and stored, but its token values can reach the trace unmasked. A service that echoes a token, the API key or the client secret back in a header of its own, in an error message, or escaped inside a string can also get the value into the output. Every secret the run holds should be masked wherever it appears.

Today the masking works by recognising where secrets usually stand. IsSecretHeader picks out header names, MaskAuthorizationValue keeps the scheme of an Authorization value and masks the rest, MaskFormSecrets handles form fields, and MaskJSONSecrets masks the values of secret keys in JSON text, masking to the end when a body is cut off. All of this depends on a key, a header name or a known shape. A value in a place none of these rules covers passes through unchanged.

I see two separate gaps. The first is key matching. MaskJSONSecrets probably compares key names as raw bytes, while the JSON reader that stores the session decodes escapes first. A token answer keyed "\u0061ccess_token" and "refresh_\u0074oken" is therefore taken as a normal pair, but the masker does not treat those keys as secret. Keys have to be compared the way the reader decodes them. The second gap is echoes: a header such as X-Echo, an error message, or a "hint" string whose first character is written as \u00XX. No rule based on names can foresee these.

Adding more header names to IsSecretHeader or more keys to the JSON rule is the obvious extension, but it would always trail whatever a service chooses to echo. I would rather have the run keep track of the exact secrets it holds: the API key, the client secret, the Basic form of the client credentials, and the access and refresh tokens as they are minted or rotated. Any occurrence of one of those is masked, and a JSON string whose decoded escapes spell one of them is masked too. The documentation on MaskJSONSecrets should then state both points: keys are decoded before comparison, and escaped held secrets are masked.

Some edge cases need care. The Basic value is base64 of the client id, a colon and the secret, so it differs from the secret's own bytes and has to be held separately. Tokens change during a run, so the new pair from a renewal must be held as soon as it arrives. Otherwise the old refresh token still stored in the session, or the new one echoed back, could slip through. Very short values would cause false matches, so the test requires every secret to be at least 8 bytes long. A header whose value is wholly a secret should come out as "X-Echo: [REDACTED]" on its own line, with the name still readable.

The test runs the same scenario twice, once with the trace sent to standard error ("true") and once to a file. Each pass starts with ExpireSoon, so the first request triggers a renewal that returns the escaped-key answer. The test records the session tokens from before that renewal, then fakes a 503 from the search whose headers echo the stored refresh token, the client secret and the Basic value, and whose body carries the new refresh token, the API key and an escaped form of the new refresh token. I compute the Basic value with a small standard base64 helper inside the test.

The test should check four things. The run still succeeds, and the session now holds the refresh token from the escaped answer, which shows the answer was accepted. The output contains the masked X-Echo line, the escaped refresh key followed by "[REDACTED]", and a masked hint. Finally, none of the collected secrets appears anywhere in standard output, standard error or the trace file.